Replacing a file by copying another one over it is less careful than saving new data over a file. The saving routine writes to a fresh file beside the destination, flushes it to disk, keeps the old file's permissions and then renames it into place. The copy routine only copies and renames, without flushing, so a power cut can leave an empty or partial destination. A copy whose source is a pipe can also hang. Copy-replacing should give the same durability and cleanup as saving, and should copy only regular files.

Today writeFileAtomically does all of the careful work inline. It builds a unique temporary name beside the destination from kTemporaryPrefix and uniqueSuffix, which combines the process id, a counter and a random value, and makes up to 16 attempts. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 so the umask applies. If a file already exists at the destination, it copies that file's permission bits with fchmod. Then it writes everything, fsyncs, closes while checking the close result, and renames. On any failure it unlinks the temporary. A small FileDescriptor class and the writeAll loop live in an anonymous namespace only for this function. copyFileReplacing, in the file-operations code, does none of this. It calls std::filesystem::copy_file into a path from temporaryBeside and renames it, with no fsync, so its guarantee is weaker even though it replaces user files the same way.

The cause is that the durable replace sequence exists only as the body of one function. I'll pull it out into a reusable object that owns the temporary file. It takes the destination path, accepts write calls and commits with an optional mode. FileDescriptor moves to its own header because copyFileReplacing now needs it too to hold the source open. The unique-name helper becomes something both the replacement file and temporaryBeside can call, uniqueTemporaryName. It has to keep producing names with the temporary prefix so a later run still recognises and removes leftovers.

The code suggests an easier route: have copyFileReplacing read the source into Bytes and call writeFileAtomically. I'm not doing that because it loads the whole file into memory. Streaming in fixed chunks, one mebibyte at a time, through the same object keeps memory bounded and still gets the fsync and rename. The object should also remove its temporary when it is destroyed without a successful commit. Then every early return in both callers, such as a failed read, cleans up without repeating unlink calls.

writeFileAtomically keeps its own checks. It rejects an empty path or one ending in '/', and returns false if the destination is a directory. A std::optional<mode_t> carries the existing file's mode when there is one. With no existing file the mode stays empty, and the new file should keep the umask-derived permissions rather than get an explicit mode. copyFileReplacing opens its source with O_NONBLOCK so opening a pipe returns instead of blocking. It fstats the source and refuses anything that is not a regular file, retries reads on EINTR, and commits with the source's st_mode, so the copy takes the source's permissions. The file-operations code has a _WIN32 guard around its POSIX includes, so whether these POSIX calls compile on every target still needs a look.

copyFileReplacing also drops the filesystem-based copy, so that file's includes change. The atomic include goes in both places since the counter moves with the name helper. Other users of uniqueSuffix or kTemporaryPrefix probably need checking so nothing still refers to the old local helper.

Tests should check that writeFileAtomically still preserves an existing file's permissions, refuses a directory destination and leaves no prefixed temporary behind on success or failure. For copyFileReplacing, they should check that contents match across a size larger than one buffer, that the destination gets the source's mode, that a FIFO source returns false promptly, and that a missing source leaves the destination untouched with no leftovers.